Several benchmark programs each keep their own copy of the fork-and-measure helper that runs work in a child process and reports wall time, peak memory and success. One of them measures peak memory in a different way. These copies should become one shared helper, so all benchmarks measure the same way and fixes only need to be made once.

This benchmark file defines a ChildResult struct and an inChild template. The template forks, runs fn in the child and exits with 0 or 1. The parent collects the child with wait4 and takes ru_maxrss from that child's own rusage. It times the whole run with steady_clock. Another benchmark has a word-for-word copy of both. A third, peakKilobytes, uses waitpid followed by getrusage(RUSAGE_CHILDREN). That returns the maximum over all waited-for children, not just this one, so its figure can differ from what the others report. I am moving the struct and template into common/ChildRun.h and deleting the local copies, so every caller uses the same measurement. I am keeping the wait4 version because it is tied to one specific child.

This file then only needs the include. Headers that were needed only for fork and wait4 may now be unused; that still needs a look. peakKilobytes becomes a call to inChild with a lambda returning bool, and .maxRssKb read from the result. The build must still pick up common/ChildRun.h, which probably means checking the include paths for each benchmark target. A quick check should confirm that a failing fn gives ok false and that maxRssKb comes out nonzero.